When two programs on one Mac use the simulated monitors at the same time, a value one of them sets can be lost to the other. If this process keeps setting the brightness while another process sets the contrast once, later reads here can return the old contrast instead of the other process's value. Every process should end up reading what the most recent writer stored in the shared monitor-state file. This matters because tools and tests often run in parallel against the same simulator.

Right now `keep_value` edits monitor-state.json under the file's lock, which re-reads the file, so the version it writes already contains whatever another process stored since we last followed it. After the edit it sets `s.applied = kept_file().read()`. That marks the version as followed without putting its values on our monitors. `follow_kept` compares against `s.applied`, sees nothing new, and skips it, so the other process's contrast is never picked up. The re-read after the edit can even return a still later version, which is then marked as followed without being applied either.

The fix is to split the applying part of `follow_kept` into `apply_kept(s, doc)`. `keep_value` then gets the exact version its edit left, through an out-parameter on `edit` that probably needs adding to the state-file type. It applies that version, so a version is marked only once its values are in force. This also puts our own set value on the monitor, so `handle_request` no longer assigns `it->second.value` itself. The clamp to `vcp.max` can leave `apply_kept`, because `handle_request` already clamps a request before keeping it. Kept values are still laid over the ones given through `set_monitor_vcp`. When the edit changes nothing (same value) or yields no version, nothing is applied.

The test forks a child that sets contrast (0x12) once. Meanwhile the parent issues raw brightness set requests until the child exits, then reads contrast and expects the child's value. It runs ten rounds with differing contrasts so that a timing window is likely hit.